Push buttons that mirror form controls are built differently on every page and dialog. Some get their caption at creation, some only an object name, and icon buttons set tooltip and accessible name by hand. Each button should come from its form control the same way, so text, hints and dialog behaviour stay consistent.

In the skills page, and in the experience, picture, notes and schedule pages, I create each button as a bare QPushButton with only an object name, such as "EditSkillBtn". Its link to the form control, view_.Skills.EditSkillBtn, is made elsewhere, if at all. The add-description dialog does it differently: it passes the caption and turns off autoDefault. The album window keeps a private ArrowButton that sets icon, caption, tooltip, accessible name and a fixed size. The CD player repeats most of that inline but leaves the caption out. These are small copies of one job, and they drift apart.

Rather than promote ArrowButton as it is, I move it into a shared form_buttons header. That header gives one text-button factory, taking the object name, the control and the parent, and one icon-button factory. Dialog buttons need a kind argument so they still are not auto-default. The CD player needs a flag that probably suppresses the caption. The 34×30 size is album-specific, so it stays at the album call site. Object names must not change, because other code probably looks them up. Tests should pin down the object names, caption and tooltip taken from the control, no auto-default in the dialog, no caption on the CD player buttons, and the album arrow size.